Windows 11 stops honouring a process's 1 ms timer resolution request once its windows are all minimized or covered, unless the process opts out through its power throttling state. The plug-in's measurement is being changed to opt out while it runs and to put the state back afterwards. Today the test environment cannot see which timer and process-information calls a loaded plug-in makes, and it cannot simulate the throttling state either way. Tests need to record those calls in order. They need to start from a chosen throttling state, or one that cannot be read as on older Windows, and read back what the plug-in left behind.

This Windows side of the test environment already patches import slots. It has a local `importSlot`, which finds the slot through which a module calls a kernel32 function, matching by name where the lookup table survives and by bound address otherwise. It also has a `writeSlot` that flips page protection around the write. `SystemWatch` uses these to intercept thread termination. The arm has its own copy of the same import walking, which points the bridge's winmm imports of `timeBeginPeriod`/`timeEndPeriod` at logging wrappers.

The plug-in no longer binds the timer calls once. It looks up `timeBeginPeriod` and `timeEndPeriod` in winmm at each use, and it finds `GetProcessInformation` and `SetProcessInformation` in kernel32 by name, because older SDK headers lack the throttling types. So patching winmm imports would catch nothing. The one point every one of these calls passes through is the module's import of `GetProcAddress`. Pointing that at a logging lookup, which hands back wrappers for the four calls, lets me record them and fake the throttling state. I won't touch the real process state.

The arm needs the same lookup hook, so the import walking, the slot write and the logging `GetProcAddress` belong in one shared place, the timercalls header. Here I keep the names: `importSlot` comes in by a using-declaration and `writeSlot` forwards, so the existing watch code is untouched. The shared `writeSlot` returns the previous value, which is what I keep as the real `GetProcAddress` for restoring. The shared log holds `readable`, `controlMask`, `stateMask` and a `sink` callback. Because it is a single global, the class allows one log at a time, and the header should say so.

`TimerCallLog` takes a loaded `Library` and the starting state. If the module has no `GetProcAddress` import, I throw. The constructor has not finished at that point, so the destructor won't run, and I must delete the impl myself first. Recorded lines go into a mutex-guarded vector that is cleared at construction. That state is leaked on purpose, as the existing watch state appears to be, because a patched module may still call in during process exit. In the destructor I restore the slot only if its address still belongs to the same module, checked with `GetModuleHandleExA` using FROM_ADDRESS and UNCHANGED_REFCOUNT. A test may have unloaded the plug-in first, and writing into freed or reused memory would be wrong. In every case I drop the sink, so late calls have nowhere to go.

`controlMask()` and `stateMask()` read the shared log back, so a test can see what the plug-in left. The arm's own environment-driven logging switches to the same shared lookup with its own sink, and its patched slot is put back when it unloads. The header declaration sits under `_WIN32` next to `SystemWatch`.

Tests should pin down the order of the calls a measurement makes. With a readable state that lacks the ignore-timer-resolution bit, the plug-in should read the state, then set control 0x4 with that bit clear in the state. Afterwards it should restore the masks exactly as it found them, which `controlMask()`/`stateMask()` can confirm. With `readable` false, the raise and release should still appear, and probably no `SetProcessInformation` at all, since an unreadable state cannot be restored. A further test could start with the bit already set and check that nothing is changed.